The VXI-11 link no longer goes through libtirpc's client to make its calls; it now frames and sends RPC calls itself. The loopback round-trip benchmark measures our RPC client's null-call pair against voltora-sim, but it has nothing to compare that figure with. We want the same pair of null calls timed through the system RPC library, libtirpc's clnt_call, in the same run, and the summary should print the ratio of libtirpc to ours as a reference. That lets a reader see what the switch gained, or lost, on the same machine.

Today the benchmark times six things against the simulator on loopback. BM_BareTcpPingPong is a bare TCP ping-pong on the socket port. BM_RpcNullPair makes two null RPC calls, which is the floor for a VXI-11 query because a query needs a device_write and a device_read. Then there are our socket and VXI-11 queries, and PyVISA's pure-Python ones. The summary prints ratios against those floors. Now that RpcClient encodes calls with the XDR routines and sends each as one framed record, instead of handing them to clnt_vc_create and clnt_call, the old client path is no longer measured anywhere. I want a reference number for it next to ours.

The simplest faithful reference is the old setup rebuilt inside the benchmark. I open a TCP connection to Server().Vxi11Port(), build a netbuf from the peer address, and call clnt_vc_create with the core program and version from voltora::visa::vxi11. Then each iteration makes two clnt_call NULLPROC calls with xdr_void in both directions. I could instead pull the removed RpcClient code back in as a helper class. But the benchmark only needs the raw library call, and keeping it local stops the library's client from leaking into the production link again.

The bare TCP test already opens a loopback socket with TCP_NODELAY and skips the benchmark when connect fails. The new test needs exactly the same thing, and clnt_vc_create needs the sockaddr_in for its netbuf. So I am factoring that into ConnectLoopback. It fills in the address through an out-parameter and returns -1 after calling SkipWithError. Both tests then shrink to a call and an fd check. Setting TCP_NODELAY on the tirpc socket also keeps the comparison fair, since our client's connection presumably sets it too. That probably needs a check in TcpConnection.

There are a few details to get right. xdr_void has to be passed as an xdrproc_t, and its declared signature varies between headers. So I cast it through void(*)() to xdrproc_t rather than relying on one exact prototype. The timeout passed to clnt_call is a two-second timeval, which is generous for loopback. On failure I skip with "null call failed", destroy the client and close the fd myself. I pass no CLSET_FD_CLOSE, so clnt_destroy leaves the socket open and the explicit close is needed on every path, including when clnt_vc_create returns null. SIGPIPE is not a concern here, because the server is local and expected to stay up for the run.

The registration goes right after BM_RpcNullPair, with microsecond units like its neighbours. The summary gains a line giving the BM_TirpcNullPair to BM_RpcNullPair ratio, labelled "(reference)". It has no threshold, unlike the "<= 1.2" and ">= 1.5" lines, because it documents the change and is not a pass condition. The header comment at the top of the file should also mention that the null-RPC floor is now measured by our client and, for reference, by libtirpc's.

Checking it means running the suite and confirming that BM_TirpcNullPair runs without being skipped, which shows the simulator's portless connect and null procedure answer the library client. The new ratio line should print a number rather than a placeholder. The existing ratios should be unaffected, since only the shared connect code moved and its behaviour is unchanged.